Start-up needs the full path of the running executable, because the application title and the program folder are taken from it. The process abstraction offers no way to ask for that path. It should do so on Windows and Linux, and tests need to be able to fake it.

The Processes interface covers the process snapshot, termination, the debug privilege and starting programs. It has nothing about the own executable. Start-up wants the title and the program folder from that path. Querying the OS directly in start-up would skip the abstraction and leave the path impossible to fake in tests. So I give Processes a pure virtual that returns Result<std::string> and implement it in each backend. On Windows, GetModuleFileNameW can truncate silently when the path is longer than MAX_PATH. I loop and double the buffer until the returned length is below the buffer size, then narrow the result. On Linux, readlink of /proc/self/exe does not null-terminate, so I build the string from the returned length. PATH_MAX bounds that buffer.

PosixProcesses, Win32Processes and FakeProcesses all need the override. The fake gets a public own_executable field and fails with a GetModuleFileNameW-style error when that field is empty. A test should check that start-up derives the title and folder from a faked path, and how start-up handles the failure case.